Some source lines in the graphics code run past the project's line-length limit. One is the single-line icon draw call in IconGraphic::draw. Two others are the paired declarations that read the placeable-header bounds in MetafileGraphic::loadFromStream. Other files have the same problem. Please bring them into line with the formatter's output so that running the formatter no longer reports changes. Behaviour must stay exactly the same.

In IconGraphic::draw, the guard and the DrawIconEx call sit on one line with all nine arguments. In MetafileGraphic::loadFromStream, the placeable-header branch declares left/top and right/bottom as two pairs on single lines. Each of these lines is too long, and between them the pairs cast u16 reads at offsets 6, 8, 10 and 12 to std::int16_t. The column limit is probably around 120, judging by where other wrapped lines end. I don't hand-pick a style here. I do what the formatter does: the if body moves to its own indented line, and each two-variable declaration breaks after the comma, with the second declarator aligned under the first.

The other option would be to split the declarations into four separate statements. That reads fine, but it would not match the formatter's output, so its check would keep flagging the file. The same pass rewraps or joins lines in other files, so this is one formatting sweep. Nothing changes semantically: the signed casts, the inch == 0 check and the scaling by 96 stay as they are. The existing metafile and icon tests only need to keep passing. The one check worth adding is that the formatter leaves the file unchanged.